All the timing, counter and window code sits in one flat namespace and include directory. The timekeeping pieces need Qt Core only, but nothing sets them apart from the drawing code. Give the clock and the counter their own folders and namespaces. That keeps the layering visible and stops the window code and the clock code from mixing.

This header for the Qt adapters (QtTimer, QtProgramEnd and the others) includes tick_timer.h, interval_timer.h and control_surface.h by bare name, and it names TickScheduler and TickTimer as members of taborvane::window. The scheduler header is moving into a clock folder under taborvane::clock, so these bare names stop resolving. The interval timer and control surface headers now live under counter/. I am qualifying QtTimer's constructor parameter and its timer_ member with clock::. I keep them inside the window namespace rather than adding a using-declaration, because the qualification makes it plain that these types come from the clock layer.

display_label.h and lamp_widget.h stay local to the window folder. The constructor definition needs the same clock:: qualifiers, including the connect to clock::TickTimer::timeout. The bench and soak programs look up timers with findChild<taborvane::clock::TickTimer*> and now call app::PrepareApplication, so they change too. A build of every target is the main check. The soak and bench runs should confirm that timers are still found by object name and still tick.